The test that checks the first guide listing sometimes fails for no real reason. The time slot can change while the guide request is still running, and then the "on now" check breaks. The test should stay reliable at slot boundaries and still catch listings that really are wrong.

Right now the test reads `now` once, before calling `guide("1")`. It then requires the first listing to satisfy `start <= now && now < stop`. The server picks "now" when it handles the request, which is a little later. If a slot ends in that gap, the server correctly returns the next slot, its `start` is after our `now`, and the check fails. So the failure comes from the test, not the server. Slots last between 180 and 360 seconds, so hitting a boundary is rare but does happen.

I'll take one timestamp just before the request and one just after. The returned slot only has to have been on at some moment in that window, which means `start <= after && before < stop`. One snapshot with some slack would also work, but the slack amount would be arbitrary. The bracket is exact. The listing count and slot-length checks stay as they are. Only the timestamp readings, this assertion and its comment need to change.